Copying a drawing with the `copy` subcommand loses most of it today. The writer writes only LINE and CIRCLE records, all on layer "0", with empty HEADER, TABLES and BLOCKS sections. Arcs, points and ellipses are refused, and a circle that is not in the xy plane is flattened. Layers and colours vanish. Users want `copy` to keep the drawing's geometry with its layers and colours, with ellipses turned into arcs. Existing users of the writer must keep getting exactly the file it writes now, unless they ask for more. Without this, a copied drawing is not the drawing.

Right now the writer's `start()` emits one fixed `skeleton`: empty HEADER, empty TABLES, empty BLOCKS, then it opens ENTITIES. `save()` accepts a line segment or a full circle and refuses everything else. Each entity is built in a small local `record` class whose buffer holds a head plus at most six coordinate groups, and `put` sends it with one fwrite. `put` also checks `ferror`, so an earlier buffered failure is caught. The writer has no notion of layer, colour or extrusion, so nothing the reader learns about those can survive a round trip. That, together with the simple reading `copy` does unless given `--exact`, is the cause of the lossy copy.

I don't want to change what existing callers get, so the richer output goes behind an opt-in extended mode, set with `setextended`. It only takes effect before the file is begun, because the TABLES section has already been written by then. Without it the bytes must be exactly today's, whatever `setlayer`, `setcolor` or `addlayer` were given. Always writing layers would be simpler, but it would silently change every file and every test that compares output.

In extended mode I add several things:
- ARC and POINT records.
- Circles in any plane.
- Extrusion groups 210/220/230 with object coordinates when the normal is not +z. A normal pointing below the xy plane gets flipped, and an arc then swaps its ends, so that a mirrored arc reads back in place.
- Ellipses become a chain of ARC records, or LINE where a piece is nearly straight. The tolerance is the smaller of 0.01 units and 1/1000 of the bounding-box diagonal, so small and large ellipses both stay faithful. This is probably chosen over an ELLIPSE record so that simpler readers can still use the file. An ellipse with a non-finite number is refused outright rather than producing garbage.

Extrusion means more than six groups per record, so the current `record` is too small and too local. I'll move it, the entity writing, and a `layerlist` for the LAYER table into their own headers. `writer.cpp` then keeps only the orchestration, and the default path goes through a `savesimple`.

The settings have edge cases:
- Layer names are checked the same way in `setlayer` and `addlayer`. A name is invalid if it is null, empty, longer than 79 chars, contains CR or LF, or has a space or tab at either end. That 79-char limit is why `layer_` is 80 chars with "0" as the start value.
- An invalid name is ignored by `setlayer` and refused by `addlayer`.
- `setcolor` accepts 0 through 256. 256 means "by layer", is the default, and is not written.
- LAYER table entries need colours 1 through 255.
- Duplicates are compared without case.
- `addlayer` fails once the file is begun or finished, and on bad_alloc.
- Copies of a writer share the stream and progress, and now the settings too. So `layers_` is a `shared_ptr` that `addlayer` clones when `use_count()` is above one. One copy's additions then never leak into another's.

Outside the writer, `runcopy` gains an `extended` argument, and the CLI gets `--simple-output` for the old behaviour. `copy` now reads in exact mode unless that flag is given, since extrusions and ellipses only appear in the exact reading. The `copy` help text changes to match. Other callers of `runcopy` will need a look.

Tests should pin down several things:
- Default output is byte-identical even after layer and colour calls.
- `setextended` after the first save is ignored.
- The LAYER table appears in insertion order, and is left out when no layers were added.
- Each `addlayer` refusal case.
- Colour 256 is not written.
- A mirrored arc reads back with the same ends.
- The pieces of an ellipse stay within the tolerance.
- A non-finite ellipse is refused.
- A copied writer's `addlayer` does not affect the original.